When a host asks our thumbnail provider for a thumbnail a second time from the same initialized stream, the second request can fail or give a different picture, because the first request already read the stream forward. Repeated requests should succeed and give the same bitmap.

Today MakeThumbnailBitmap opens a ReadableStream with up to kThumbnailReadBytes. When that has to read the stream forward, it decodes from readable.bytes, and those bytes are thrown away when the function returns. A host stream that cannot be rewound is then left past its start. A later GetThumbnail on the same provider has nothing left to read. I will add an optional FileBytes* readForward out-parameter and copy readable.bytes into it as soon as the stream is opened, before format detection can fail. The caller, probably the provider, can then keep those bytes and use them next time instead of the spent stream. Passing nullptr keeps today's behaviour. That caller path still needs updating and a look.

The test helper Thumbnail now asks twice for every stream shape. If the first request succeeds, the second must return S_OK with identical pixels. The helper takes a label, so a failure names the format and shape.